The scanner's flags and the options dialog describe the same scan options, but the scanner handles them by hand. Each flag has its own code for laying it over a settings file: the boxes, the check boxes, the ink and paper colours, and following's start, gap and maximum jump. The usage text is a fixed string as well. Every new option therefore means edits in several places, and it is easy to miss one. I want the flags read from the one list of options the dialog uses. Behaviour must not change: the settings file's values, scaled when asked, with the flags given over them. Saving settings should record the clipboard choice actually in effect.

Today `settingsFor` merges the flags over a settings file by hand. With no settings file it takes `o.boxes` as they are. With a file, it starts from `exactBoxes` of the file's record, scaled to the picture if needed. It then copies back each box listed in `o.givenBoxes`. It ORs in SelWt and the log, follow and remove-lines check boxes. It takes the ink colour when `InkCheckBox` was set, and the paper colour when `paperGiven`. After `checkOptions` it patches the verdict's `Follow` again: Gap, MaxJump, StartX and StartY come from the saved record, then any `--gap`, `--max-jump` or `--start` goes over them. It refuses a Start that lies outside the scan area, with "--start" written into the message text.

The root problem is that `Options` carries one special field per flag: `givenBoxes`, `paperGiven`, `inkCompanions`, `followStart`, `followGap`, `followMaxJump`. All but `inkCompanions` need their own merge line here. The flags module is moving to the option table in scan/ScanOptions.h. `Options` will hold only the table rows given, with their texts, plus the output fields, decimal separator and clipboard choice already resolved. So this function has to stop reading the old fields. It should do its work through the table.

I will build the boxes in one step. `boxesWithFlags(o, base)`, where the base is `exactBoxes(saved.record)` when there is a settings file and default `OptionBoxes{}` otherwise. The flags module then owns the rule "the settings file's, with what the flags gave over them", in one place, and the dialog and the scanner agree. I keep the saved (possibly scaled) record in an `OptionValues` so the table's row accessors can read it. I could instead keep a hand list of follow fields and only re-key them to the table, but that keeps the drift this work is meant to end. Gap and MaxJump probably now reach the record through their boxes, like any other option. I should confirm that they have boxes in the table and that `exactBoxes` fills them.

Only Point rows hold numbers that no box holds; following's Start is one. After `checkOptions` I copy the verdict's record into an `OptionValues` and walk `scanOptions()`, skipping all but Point rows. With a settings file I copy each of the row's numbers from the saved values. If `givenPoint` returns a pair (the last one given), I set numbers 0 and 1 to it. I check it against the judged record's scan area only when `inputValid`, as before, and build the refusal from `row.flag`. That should read exactly as before for `--start`. A Start that came only from the file is still not checked, which matches today. At the end the judged record goes back into `p.verdict.record`.

In `saveSettings`, `copyToClipboard` came from the settings file or defaulted to true. Now `Options` carries the choice in effect, so I save `o.copyToClipboard`. The flags module must set it from the file, or keep its default of true. The usage text becomes `usageText()`, built from the table, and `runScanCommand` has to call that instead of `kUsage`.

Tests should pin down several cases. With no settings file, flags alone give the same boxes and record as before. Over a file, a flag that is given changes only its own option, and the file's check boxes stay set when flags add none. `--start`, `--gap` and `--max-jump` override the file's values, including after `--scale-with-picture` scales them. When `--start` is given twice, the last one wins. An out-of-area `--start` is refused with the same message text. A saved settings file keeps the loaded file's clipboard choice.